When `info` cannot read a file for a reason outside the program's own errors, such as a missing file, standard error gets the path twice and no code line. For example: "missing.bmp: missing.bmp: No such file or directory." The program's own errors print the path once and then a numeric code line. Every failure should look like that, so that users and scripts can rely on a single format.

Right now `PrintFailure(file)` calls `CurrentFailureText`, which rethrows the current exception. For a `CAlbExceptionBase` it takes the text from `GetMessageText` with `CAlbException::kTextCapacity`. For any other `std::exception` it takes `what()`. It then prints "file: text". The program's own exceptions already carry their code line, as in "38000:39:101:0" for the unsupported format. A plain system error's `what()` apparently already contains the path, and it has no code at all. That is where the doubled path and the missing code line come from. Stripping the path out of `what()` would be fragile string surgery. I would rather have the caller state where the failure happened. Both `RunInfo` and `RunExifInfo` fail while the codec framework reads a picture's header, so both can pass the same place: `Module::CodecFramework`, 18, 1. The printer can then turn a foreign error into a coded message of the usual shape.

The printing helpers no longer belong in this file. They probably move to a shared spot that other commands can use, and the includes change to match: `alb_exception.h` goes and `string_ids.h` comes in. I still need to check that every caller of the old one-argument `PrintFailure` gets updated. The CLI test should pin the exact stderr. The unsupported file keeps "38000:39:101:0". The missing file becomes "missing.bmp: No such file or directory." followed by "30001:18:1:2".